Clipping a polygon against an octree node's planes currently creates a real vertex object through the world for every crossing point, and then deletes most of them. Only the vertices of pieces that are kept should become vertex objects. This would cut allocation churn and the world's point traffic during mesh routing.

Today `TemporaryVertices::Between` interpolates position, normal and the texture pair between two `L3DPoint`s. It calls `m_world->CreatePoint` for each crossing, tags the result's `world` with `kTemporaryMark`, and `Release` deletes every one when the clipping ends. `AddPiece` then takes `L3DPoint* const*` and copies those points again. So each crossing costs a create, a copy and a delete, even for pieces that end up discarded. I will clip on plain values instead: a small struct holding local position, normal, u and v. Corners are loaded into it from the source points. `AddPiece` receives pointers to these values and builds real points only for kept pieces, via a `Make` that mirrors `Copy`. It zeroes `useByte` and sets normal and `world` from the values.

I need to look over any other code that still relies on `kTemporaryMark` to spot temporaries, since nothing will carry it after this. Failure handling has to keep working: a full buffer and a failed `CreatePoint` in `Make` should both still return null. A test should check that clipped pieces keep the same positions, normals and UVs as before, and that the world's point count goes back to its starting value apart from the kept vertices.